Body-to-body contact costs too much per step. Every node of every body is tested against the other body's surface, even the inner nodes of a solid that can never reach another body first. Each test also reads live node data. Contact detection should cost less and still find the same contacts.

At present, step() builds each body's box from nodeBounds over the live nodes. collideNodes then takes the SoftBody itself and walks all of its nodes against the other body's surface. The surface also reads positions straight from the body's node array. That is wasted work in two ways. A solid's interior nodes lie behind its faces and meet nothing before the outer nodes do. And the position reads go through MassPoint records rather than a compact array. Instead, I'll have each BodySurface copy its body's positions once per step, through a call that also returns the box around them. I'll set s.box from that call, so the box and the surface agree on the same snapshot. collideNodes will take the body's own surface, read positions from that copy, and walk only outerNodes().

The cell size, the reach margin and the capture order change alongside this. That includes the extra half spacing in margin() for bent quads. Tests should pin down three things. Contact counts and forces for solid, sheet and chain pairs should match the all-node results. A solid's inner nodes should never produce a contact. And s.box should equal the node bounds.